Before building its collision grid, the level check only bounds how many cells are tested while static edges are entered. A level can pass that check while its edges make far more grid entries than the grid's memory can hold, for example many thin slivers laid over the same cells. It is then only refused after a full count. I want each edge's cost, both the cells tested and a lower bound on the entries made, known up front without walking the edge. That way such levels are refused as too big before any count runs.

Right now `WalkOn` sums `layout.EdgeWalk` over every static edge and stops once the sum passes `stopAbove`. `CountLevelGrid` returns null only when that walk passes `SCENE_MAX_GRID_WORK`, and `AdmitLevel` reads a null as `TooLong`. Nothing looks at how many entries the edges produce until the `GridCost` count runs. A stack of overlapping slivers tests few cells per edge but piles up entries. It gets all the way to the count before `GridTooBig` can be decided.

I plan to replace the single number with a per-edge cost holding two parts. `walk` is an upper bound on the cells tested. `joined` is a lower bound on the entries made. Both are computed from the edge's geometry alone. The level's work is then over if the walk passes `SCENE_MAX_GRID_WORK`, or if the joined entries times the entry size pass `SCENE_MAX_GRID_BYTES`. `AdmitLevel` still reports `TooLong` for the walk, but it reports `GridTooBig` from the entries before counting. `GridWalkOf` becomes a function that returns the whole cost, and its callers in the limits tests need updating. Because the walk is now an upper estimate, the printed figure says "at most", and the `WALK_UNDER` sizing probably needs retuning.

An estimate is only useful if its bounds actually hold, so the test has to check them against the real walk. `VisitEdgeColumns` gives the cells tested and `VisitEdgeCells` gives the cells joined. I need `walk` to be at least what is tested and at most twice that, since the band gets clipped near the ends. I need `joined` to be no more than the cells actually joined and within a loose factor of them. The cases should cover a lone vertex, flat edges inside a row and across a row border, slight rises, a diagonal, steep and upright edges, a right-to-left edge, a short edge, and one end off the grid.